The `table` subcommand does not behave like the rest of the calculator. Its CSV lines end in "\r\n". A refused cell appears as text while the run still looks successful. `--json` is never passed to it. A GOS list such as "1e-3,0.5" is read as a range because of the exponent's dash. A value given twice quietly yields two identically headed columns. The whole table also appears only at the end. I want plain "\n" lines, status 1 with a failed-cell count on stderr, working global options, exponent-aware lists, a usage error for repeated values, and rows written as they are computed.

Today `PrintTable` takes only the options, the settings and `out`. It has no `json` flag and no error stream. The cells come from `Cell`, which turns an `ApplicationError` into its box text. `TextOf` does the same for a failed `Outcome`, using the error message. Both return a plain string, so by the time a row exists nothing records that a cell failed. That is why the run cannot end with a failing status. `Row` builds each row as a vector of strings, and `MakeTable` and `WriteTable` are separate steps. So the table is computed first and then written, which is why nothing reaches the stream until the end.

The range parsing in `Values` looks for a dash from position 1. If it finds none, it splits on the list separator. Otherwise it treats the text as "a-b" or "a-b:step". Starting the search at position 1 keeps a leading minus sign out of it. An exponent like "1e-3" or "2e-2" still has its dash found, so the text becomes a bogus range. I want to split first and check each part with `ParseReal`. If every part reads as a number, or there is no dash at all, the text is a list. Only otherwise is it a range. "1-3" still fails as a number and stays a range. A single "2e-2" becomes one value.

Repeated values should be compared by their written texts, not by the numbers. "0.01" and "0.010" both come out as "0.01", and in JSON the second would overwrite the first key of the row object. So I check the formatted key and target texts pairwise and throw a `UsageError` naming the option and the repeated text, giving status 2. The lists are short, so a quadratic scan is fine.

For failures, `Cell`, `TextOf` and `CellMaker` should return a small `CellText` that carries the text and a failed flag. `PrintTable` can then count failed cells. It writes "zandrevio-calc: N of M cells failed" to `err` and returns 1, while the refused cell's message still sits in its column. For streaming, each row should be worked out and written, then flushed, before the next. The existing `std::async` workers can stay, but their results must be consumed in row order. `RunCalc` has to pass `json` and `err` through. The `gos` default should become empty and mean the classic seven, probably because a hard-coded "0.001,0.002,…" string cannot be read under `--decimal-comma`, where the list separator changes. CSV lines lose the "\r", so the other suite's expectations drop it too.

JSON output gets the shape {"table":model,"rows":[{key:…, target:…}]}, with every value as a string and one newline at the end. `--digits` has to shape both the headings and the key column. With `--decimal-comma`, CSV must quote fields such as "0,01" that contain the comma.

The tests should pin several things. The classic Erlang B rows must come out with "\n". A mixed "0,15" channel list must give the message row, a good row, status 1 and the exact summary. JSON, `--digits 3` and decimal-comma CSV each need their exact text. "1e-3,0.5" and "2e-2" must read as numbers. "0.01,0.010" must give status 2 with the "given twice" message. Finally, a 2000-row run should go into a stringbuf that counts `sync` calls. It should see more than 50 syncs and 2001 newlines, which proves the rows are written piece by piece.